When a photo with transparent areas is turned into a question picture, the see-through parts come out black. They should show as white, the way the image would look printed on paper. A test should pin this down.

Today questionSquare scales the photo so its shorter side is QuestionSide and cuts out the middle square. It then converts straight to Format_RGB32. That conversion drops alpha, so a fully transparent pixel in an ARGB32 photo becomes black. A transparent PNG therefore gets a black background in the question. I will convert the cut square to ARGB32 first and blend each pixel over white with its own alpha, rounding, then convert to RGB32. This handles partly transparent edges properly. Simply filling transparent pixels would leave fringes, and the same is true of any pass that only looks at fully transparent pixels. Opaque pixels keep their colour because alpha 255 leaves each channel unchanged. The header comment should also say that see-through parts become white.

The test builds a 700 x 400 transparent ARGB32 image with an opaque blue 100 x 100 block in its centre. It checks three things: the result is 350 x 350, a corner pixel is exactly white, and the centre is still pure blue. The centre check also confirms that the middle of the photo, not an edge, is what gets kept.